The folder is gaining hard-link-like naming. A picture matching a photo already on the card becomes one more name for that photo, and the photo is listed under every name it has. The fuzzer's listing check still assumes each photo is listed exactly once, so it would abort on correct behaviour. Update the check so it accepts several names per photo and still compares the photo count against the card's catalog.

In cases 10 and 11 the harness lists "/", rejects any duplicate entry, and counts one photo per read-only regular entry other than info.txt. It checks each one reads back starting with "BM", and then, when the catalog is intact, aborts if that count differs from `state.catalog.count`. Once a photo can carry several given names, `names_of` returns all of them except any a new picture is being written under, so the listing holds several entries for one photo. Counting entries would then overcount, even though each name is still unique and the uniqueness check still holds.

I want to rely on the link count each listed node reports, which is probably filled in from the number of names. For each distinct link count I tally the names that report it. Every name of a photo should show the same count, so each tally must divide evenly by its link count, and the quotient is the number of photos. That avoids matching names to slots, which the listing can't tell me. A zero link count on a listed photo is itself an error and aborts. I add `<map>` for the tally. The BMP header check on each name stays.